Several fault tests drain the sync outbox with their own copy of a loop that advances the clock and flushes, bounded at 20 rounds. The copies already differ in order and in what they report when the outbox stays full. One shared drain is wanted, so that every test waits for the outbox in the same way and prints what is still pending.

In this fixture's teardown I call proxy.passAll, wait until the proxy is idle, then loop up to 20 times while outbox::Pending(CurrentUser) is not empty. Each round advances platform.clock by ten minutes and then calls outbox::Flush. After the loop I check that the outbox is empty and print the pending entries. The crash test in the other file has nearly the same loop, but it flushes first and advances afterwards, and it prints nothing when the check fails. That file is also getting a resume step that drains again after restart, so the copies would multiply.

I am moving the loop into faults::DrainOutbox(clock, user) in the faults helpers. It returns whether the outbox ended up empty. Both callers give their own failure message, which joins the pending entries. I keep the waitIdle checks around the drain as they are. A test should show that an outbox still holding backed-off entries gets drained, and that one that never empties makes the helper return false instead of looping forever.